The directory walk reads every directory twice: once to hand its music files to the matcher, and again to find the subdirectories to descend into. On large or slow disks this doubles the listing work. The list of directories announced to the host ahead of time is also guessed from entry types, so it can name entries that are never actually entered. Each directory should be listed only once. The directories announced should be exactly the ones walked, in listing order. Hidden directories must still be skipped, and a stop request must still be honoured promptly.

Right now `WalkDirectory` calls `MatchMusicFiles`, which opens its own `DirectorySearch` with `attribute::kAnyEntry` and goes through every entry. It then hands a second, separately declared `DirectorySearch` to `EnterSubdirectories`, which starts a fresh listing filtered by `attribute::kDirectory`. So every directory is read from the system twice. That second search also stays open while `WalkDirectory` recurses into each child, and is only closed afterwards. A deep tree therefore probably holds one open listing per level.

`AnnounceSubdirectories` has a separate problem. It builds the list for `host_.ExpectDirectories` from the first entry plus the `ListedName` span. Any listed name whose type is `DT_DIR`, `DT_LNK` or `DT_UNKNOWN` counts as a possible directory. But the entering loop only visits what the `kDirectory`-filtered search returns. So a symlink to a file, or an unknown-typed regular file, can be announced and then never walked. That is what I want to stop.

The first pass already sees every entry, directories included. So I'll have `MatchMusicFiles` collect the names whose attributes include `kDirectory` and do not start with a full stop, and return them as a vector in listing order. That filter also drops "." and "..". `EnterSubdirectories` and `AnnounceSubdirectories` then both take that same vector. The announcement becomes `dir + name + kPathSeparator` for each name, and is skipped when the vector is empty. The walk loop goes over the same names. The DT_* checks disappear, and with them the dirent.h include.

I prefer this to keeping two listings and tightening the announcement's type test. Even a tighter test would still be a second opinion on directory-ness, separate from the one that drives recursion. Reusing one list makes announcement and entering agree by construction. It also means the search is closed before any recursion starts. One thing still needs a look: whether the `kDirectory` bit on an entry from a `kAnyEntry` search means exactly what the `kDirectory` filter meant. In particular, it matters how symlinks to directories are reported, because entering them depends on it.

There are edge cases around stopping. The collection happens after the `StopRequested` check inside the first loop, so a stop midway yields a partial list. `AnnounceSubdirectories` would still announce that partial list, which roughly matches the old behaviour of announcing after `Start` regardless of stopping. `EnterSubdirectories` then checks `StopRequested` before each name, so nothing is entered. Names with a full stop elsewhere ("Vol.2") still count as directories. The header comment describing the walk as listing each directory twice needs rewording, and the three private declarations for the two passes change signature.

While here, I'll also stop `NameEndsInKind` from building two temporary strings through `UpperAscii(LastBytes(name, 3))` on every entry. The shared text code gets a per-character `UpperAscii` and an `EndsInUpperAscii(text, ending)` that compares the tail byte by byte. `NameEndsInKind` then takes string_views and no longer assumes a three-byte kind. `KindOf` in the tag code switches to the same helper. Tests should pin down several cases: mixed case, a bare "MP3", a multibyte name directly before the ending, and text shorter than the ending. They should also check that a trailing space or a multibyte look-alike in the ending fails. For the walker, a check that hidden and "."/".." entries are neither announced nor entered would be worth having, along with one that the announced set equals the entered set.